The mouse wheel does nothing today. SDL reports each notch as a press of a wheel "button" followed at once by a release, and the input layer drops it. Lists should scroll when the wheel turns over them. For that, each notch needs to reach views as a single, direction-tagged event for that frame. A notch must not look like a held button or start a repeat, and it must not break a double click in progress.

Right now Buttons() only knows about SDL_BUTTON_LEFT and SDL_BUTTON_RIGHT, so a wheel press or release yields a record with no mouse bits set. My plan is to treat the SDL_MOUSEBUTTONDOWN half of a wheel event as the notch itself. It sets a one-frame kWheelUp or kWheelDown bit, and WheelNotches() turns that bit into -1 or 1. The release half is ignored. I will not model the wheel as a third held button. That would bring in hold and repeat state and could reset the double-click timing. The wheel bits should sit apart from the left/right logic, so they never set held or repeat flags and never count as a click that ends a pending double click. TListBox can then consume the bits so outer views do not scroll as well, and then scroll by notches times a fixed line count whenever the pointer is over it.

The input test has to check several things. A wheel-down press gives exactly kWheelDown with one notch. Its release gives no buttons and zero notches. A wheel-up press gives -1. After the clock advances 300 ms, the next record is empty, so there is no hold and no repeat. Finally, a left click, then a wheel notch, then a second left press must still report kLeftDouble.